When a PNG is decoded row by row, 16-bit pictures and 1-, 2- or 4-bit greyscale pictures with a transparent colour key can come out with different pixels than when the same file goes through the whole-picture decoder. The two paths should never disagree. Whichever route a file takes, including the command-line reflection job, the resulting image must be identical. Otherwise the same input yields different output depending on how it is fed in, and comparisons and tests become unreliable. These pictures should decode exactly as the whole-picture decoder decodes them today.

Right now the `TPngRowDecoder` constructor refuses only a few cases: unreadable, interlaced or unusual layouts, and 16-bit pictures that carry a tRNS chunk. Every other 16-bit picture is accepted. `ConvertRow` then narrows each sample with `To8`, which computes `(v - (v >> 8) + 0x80) >> 8`. Its comment claims this matches the whole-picture decoder's `round(v / 257)`. Low-depth grey pictures with a key are accepted too. They go through the fall-through path and use the colours built in `FColours`.

The trouble is that the row path only stays correct while its output matches the whole-picture decoder pixel for pixel. For these two families I can't rely on that. The whole-picture decoder rounds 16-bit samples its own way and applies a low-depth grey key its own way. The `To8` approximation is a guess about that behaviour. The low-depth keyed greys likely differ in how the key is matched against the unscaled sample. This matters more now because the CLI job hands raw input to `WriteFileReflection`, which probably prefers the streaming row path. A mismatch would then change actual output files.

I could try to reproduce the whole-picture rounding and keying exactly. But that ties this code to details of another decoder that I don't control here, and any drift reopens the same bug. Declining these pictures is simpler and clearly correct. The constructor returns early for any `depth == 16`, and for `colourType == 0 && depth < 8` with a non-empty tRNS. The whole-picture decoder then handles them and becomes the single source of truth. The cost is memory and speed on 16-bit files, which are uncommon enough to accept.

Some cases stay on the row path. A low-depth grey without tRNS keeps using the `FColours` path. An 8-bit grey with a key still compares `S[x]` against `FKeyed[0]`. Palettes are unaffected. The 16-bit-with-key case was already declined and is now covered by the broader test. For colour types 2, 4 and 6, PNG allows only depths 8 and 16. With 16 gone, `ConvertRow` can drop its depth branches for those types and always step by 3, 2 or 4 bytes. The 16-bit grey branch in case 0 goes away, along with `To8`, which nothing uses any more. I still need to check that every caller falls back cleanly when the constructor leaves the decoder unusable, and that nothing else assumed 16-bit support.

Beyond the logic, I'm also rewrapping a few long lines: the constructor's condition, the `any_of` call in `MayHaveAlpha`, and similar lines in neighbouring files. I'm aligning the `FKeyed` comment in the header as well. None of that changes behaviour.

Tests should cover the following. For 16-bit files of grey, grey-alpha, RGB and RGBA, with and without tRNS, the row decoder must refuse the file, and the end-to-end reflection output must equal the whole-picture result. For 1-, 2- and 4-bit grey with a tRNS key, the same must hold. For 8-bit RGB, RGBA, grey-alpha and keyed 8-bit grey, the row decoder must still accept the file and produce pixels identical to the whole-picture decoder. That last check guards the simplified `ConvertRow` strides against regressions.